The polygon filler only picks between its SSE2 spans and their scalar twins, so machines with AVX2 get no benefit from wider vectors. The filler should run AVX2 spans when the CPU has them and the process-wide SIMD level allows it. When there is no AVX2 span, it should fall back to SSE2 or scalar. Tests and benchmarks need to be able to check and time each level on its own.

Today `selectPolySpan(key, bool simd)` only chooses between two tables. The one-argument overload turns `simdLevel()` into a bool through the anonymous `simdWanted()` helper, so any level above Scalar collapses into "use SSE2". With an on/off switch there is no way to ask for AVX2, and no way for a test to ask for SSE2 on a machine that also has AVX2.

I'll change the selector to take a `SimdLevel` and drop `simdWanted()`. The AVX2 lookup runs only when the level is Avx2 and `simdLevelSupported(SimdLevel::Avx2)` also holds. Checking support here guards against a forced level the CPU lacks. The lookup dispatches on `key.source` the same way as the existing switch: Flat, Palette and PaletteWeight go to the palette table, Texture and Perspective to the texture table, and LitTexture to its own. If it returns null, control falls through to the existing SSE2/scalar path, with `simd` derived as level != Scalar. Falling through is better than duplicating that logic, and it lets AVX2 coverage be partial.

The span test then becomes per-level. Each level must return a function distinct from scalar, and AVX2 distinct from SSE2. Output must match scalar on spans long enough to cover whole steps and every tail width, and guard cells past each span must stay untouched. The benchmarks should take a level argument instead of a scalar flag.